Registering the app for automation writes into whichever registry store is found first, which can be the package's file under /etc or /usr. The registration should land in the user's own config store. Adding that store must not hide keys that only the system store holds.

Today `RegistryKey::OpenClassesRoot(name)` asks `FindRegistryFile` for the first candidate store that exists and looks only there. The automation registration in `InitInstance` uses that same lookup to decide where to write. So when no user store exists yet, it writes into the package's file. Once a user store exists holding only the registration, every other key is probably lost, because the lookup stops at that file even when the key lives in the system store. I need two separate answers. The write target is $KVZIP_REGISTRY when set, else the XDG config folder, whether the file exists yet or not. It is never a folder that `IsSystemFolder` flags, since that should hold even as root. Reads walk `RegistryCandidates` in order, skip files that are not regular, and return the first store that actually holds the key.

Changing `FindRegistryFile` itself would not work, because it answers "which store exists", not "which store has this key". The edge cases are an empty override, which falls back to the user's folder, and a missing home or a config home that resolves into /usr or /etc, each of which yields an empty path. A test should pin down three things. `UserRegistryFile` honours the override and the XDG path. A user store with one key serves that key. Keys absent from the user store are still found in another store. The log-path code also needs to refuse system folders.